When a fixture's test program dies partway through a run, for example killed while waiting for the operator, or crashing, or forced down after an abort, the station has no record of that run. It never reaches the results folder or the PC's records, so it is missing from the counts and from the history. The station should keep a record for such a run itself. The record should be marked as an error, list the steps the run got through, and give a plain reason why it ended, so every started run is accounted for.

Today `FixtureRunner::take` passes each parsed event line only to `model_`. `processEnded` hands the end, and any record it found, to `model_.ended` and then tears down the process. If the program ended without telling its end and without writing a record, nothing persists: the panel shows ERROR and the run is gone. I want a second listener, `trail_`, that is started in `start` with the settings and barcode and fed every event next to the model. After `model_.ended`, if the trail has started, the model was not told an end, nothing was found, and the state has no `recordPath`, I emit `recordLost` with the trail's record. Keeping the steps in a separate trail is better than rebuilding them from the model's display state, which holds less than a record needs.

The reason should tell the cases apart. If the program crashed and `abortStage_` is 2 or more, the station itself killed it after an abort, and I name the last signal from the escalation table, clamping the stage to 4. Otherwise I say the program ended without a result and give either "it was killed" or the exit status, plus the last line of the stderr tail if there is one. Whoever receives `recordLost` still has to write the record and count it; that needs checking. The test should kill the program with SIGKILL at a prompt and check that the banner shows ERROR and that the reason starts with run.error followed by that reason text.